A chart download replaces its destination through a rename, which needs only the folder's permission. It overwrites a file the user made read-only. A write-protected destination should be left untouched and reported, and nothing should be fetched for it. This matches the shell's ">" and the other writers.

At the moment Receive streams the answer into a PartialFile beside the destination. PlaceAs then sets the mode, syncs, closes and renames that file over the destination. A rename only needs write permission on the folder, so a file the user made read-only is replaced without complaint. The header lists only Saved, TimedOut, Failed, BadStatus and NotTheFile as results, so there is no way to report this case. I'll add a WriteProtected result and document that the destination is checked twice.

I check once before anything is fetched, so the download is not wasted. I check again in PlaceAs just before the rename, because the user may protect the file while the download runs. When the second check trips, PlaceAs returns false and the partial file still has to be cleaned up. Save maps the result to the same write-protected message the other writers use.

The tests should pin down two things. A file that is protected up front gets no request, and its contents are unchanged. A file protected mid-download is left as it was, with no stray partial file in the folder.